Sorting a list descending by a column currently gives the ascending order read backwards. That has two visible faults. Rows that tie on the column come out in reverse list order instead of list order. And on a date or amount column, the cells that are not dates or amounts jump to the top instead of staying after the real values. Descending should behave as it does in a spreadsheet: values from largest to smallest, ties kept in list order, and non-matching texts last in both directions. Adding or removing single rows while sorted must keep that order.

Today ColumnOrder only knows the ascending order. sorted() builds one entry per row with a 64-bit key. Numbers use their value. Texts get kTextBase plus a collation rank, so they land after every number, and ties fall back to row index. before() mirrors this for single rows. SortedRows keeps that ascending placement and, for a descending sort, maps view rows through rowOfPlace, which reads places backwards. Mirroring the whole order is what flips the ties and puts the texts first.

I could patch the mirror, for example by reversing only the numeric block and each run of ties. But that spreads the ordering rules across two classes and makes single-row insert and remove fiddly. It is cleaner to let ColumnOrder take the Qt::SortOrder and produce the real descending order, defaulting to ascending so existing callers keep working. In sorted(), each entry carries whether its key is text. The comparator then puts numbers before texts regardless of direction, flips only the key comparison when descending, and always breaks ties by ascending row. Keeping an explicit text flag is also better than spotting texts by key == kTextBase before ranks are added. Once the direction can reverse keys, the "texts after numbers" rule has to be a separate check and cannot lean on key magnitude. before() needs the same treatment: flip the number comparison and the collator result, but not the text/number split or the a < b fallback, so it keeps agreeing with sorted().

In SortedRows, order() passes m_order through. rowOfPlace goes away, so listRow and viewRow index m_byPlace and m_placeOf directly. Insert and remove notifications then use the place itself. sort() must re-place all rows whenever the column or the direction changes, because switching direction is no longer a cheap mirror.

Tests should pin down several things. A descending sort keeps tied rows in list order. Non-date and non-amount texts stay last in both directions. before() agrees with sorted() for both orders. The randomized single-row-change test should also run descending and compare against a fresh ColumnOrder sort in that order.